When the editor sits in its own window, it has its own menu bar. Putting it back beside the matrix from that window's own menu can crash the program. The menu bar is torn down while the menu that made the choice is still finishing its work. Focus can also go wrong: if the keyboard was on that menu bar, the program tries to give focus back to a control that no longer exists. Reattaching should work safely from any menu. Focus should stay on a real editor control or be dropped.

Today `setEditorDetached` remembers the focus widget whenever `editor_` is its ancestor. When the editor is detached, `editorBar_` is installed on the editor with `setMenuBar`, so it probably counts as a descendant. If the user reached the menu by keyboard, the remembered widget is the `QMenuBar` itself. The reattach branch then calls `delete editorBar_` at once. If the user picked the reattach entry from that bar, Qt is still running code in the menu and bar that are being destroyed. Afterwards the focus-restoring code would point at freed memory.

I'll treat a `QMenuBar` holding focus the same as focus outside the editor and set the pointer to null. For the bar, I'll hide it right away so it leaves the layout, then hand it to `deleteLater` so it is destroyed only once the menu's event handling returns. I could instead defer the whole reattach with a queued call. But the tests probably rely on the layout and the stored setting changing synchronously when `setEditorDetached` returns. Deferring only the bar's deletion keeps that behaviour. The cell-description settings key is needed by the menu code too, so I'll move it from this file into the shared menus header.

Tests should cover reattaching from the detached editor's own menu without a crash. They should check that focus afterwards is a live editor control or nothing. Closing the detached editor should put it back inside the main window, and the stored "EditorDetached" value should read "0". Closing menus in tests should press Escape the way a user would, so focus leaves the menu bar properly.